There is no way today to take a stored reference out of the store, which forces the next check to compute its signature again. An operator who knows a part's stored signature is stale can only edit the file by hand, which risks clashing with a running check. What is wanted is a remove operation that deletes every record of a key, leaves all other lines byte for byte, reports whether anything was removed, and says so when there was no record.

Right now the store's only writer is `update`. It takes the lock, reads the store again, builds the new content with `updatedStore`, and replaces the store through a temporary file, first at `tempPath_` and then beside the store. Removing a key needs that same locked read-modify-write. So I am moving the body into a private `rewrite` that accepts a failure prefix and an edit callback. When the callback returns false, nothing is written. `update` then becomes a thin caller, and the new `remove(key)` uses `withoutRecord` with a found flag. If the store was read but the key was not in it, I write "no record of <key> in the store" to diagnostics and return false. Lock and write failures now return false as well.

The test should pin these cases: a single record among comment lines, other keys such as `mypart.bmp`, and a bare line. Also duplicates with no final line end, and an absent key. In every case the other lines keep their CRLF endings, the result matches the stored remainder exactly, and only the store and lock files are left; after the cases, the "no record of part.bmp" message appears.